The radio module's GUI tests break on a loaded machine, even when the module behaves correctly. The fade checks find their quiet and loud stretches by counting 10 ms blocks. A busy machine pulls fewer blocks, so those counts stop matching the fade times. The stop-fade check likewise wants a minimum number of blocks. The timing limits on clicking Start, on each round of events while a connect stalls, and on noticing a silent station all include time the kernel kept the window thread waiting to run. The tests should fail only when the module itself is slow or wrong.

Right now `Play` pulls a 10 ms block of output in a loop until the time is up and returns a flat vector of peaks. `Peak` takes a range of indices into that vector. So the fade-in test reads "early" as blocks 0–15 and "full" as block 150 onward, and the stop test requires at least 90 blocks before the stream is freed. These counts only match milliseconds if every loop pass takes exactly 10 ms. `ProcessEventsFor(10)` plus `BASS_ChannelGetData` on a loaded box takes longer, so block 150 can land well past 1.5 s, or the loop may never reach 150 blocks in 2.5 s at all. The fades themselves run on the clock, so indexing by block number is simply the wrong axis.

I'll make `Play` record, for each block, the stopwatch time when it was pulled, alongside the peak. `Peak` will then take a millisecond window, from inclusive to exclusive. Each call site becomes a time range. Fade-in early becomes 0–150 ms and full becomes 1500–2500 ms. Fade-out loud is 0–100 ms, silence after idle is 0–200 ms, and the silent-station check reads 500–1500 ms. For "not freed before the fade ended" I can't count blocks any more. Instead I'll start a stopwatch just before `ClickStop` and require at least 900 ms on it once `Play` returns. That measures the thing the comment actually claims.

The other class of flakiness is wall-clock upper bounds on the window thread: the 50 ms click, the 50 ms worst event round during the stalled connect, and the 11.5 s from the station's last send to the module going idle. On a busy machine, time the thread spends runnable but not scheduled inflates all of these. Linux exposes exactly that as the second field of /proc/thread-self/schedstat, in nanoseconds. I'll add a small helper that reads it and returns milliseconds, or zero when the file is missing or unparseable, so on other systems the checks degrade to today's behaviour. I'll subtract the delta over each measured span from the elapsed time. Raising the limits instead would hide real slowness; subtracting only what the kernel says was scheduling delay keeps the bound honest. The other test files are getting the same treatment with their own copies of this reader, so the approach stays consistent.

For the stall loop, I take the run-queue reading before each `ProcessEvents()` and compute the round minus its held time. I keep the worst adjusted round together with the held value of that same round, so the failure message can say "besides N ms the window thread was held up". The sleeps between rounds are already excluded, as the comment says; I'll extend it to mention the held time. The click check and the silent-station check get the same message. That way, if anything still fails, the log shows how much the machine contributed.

There are edge cases. The 10 s library give-up belongs to the audio library's threads, not the window thread, so subtracting window-thread wait there is an approximation. I'll phrase the comment as "unless the machine held the window thread up". Readings are truncated to whole ms, which is fine at these scales. The block timestamp is taken before the pull, so a block belongs to the window it was requested in.

What the tests should still pin down: the fade-in is quiet early and loud after a second, and the fade-out starts audible. The stream is not freed before roughly the fade's second. It is silent after idle, and GUI responsiveness stays within 50 ms of the thread's own work. All of this now holds regardless of how many blocks a loaded machine managed to pull.